The chart pages misbehave in three ways. The legend uses Qt's own one. It lists every shown curve from the first legend entry on, so a chart with many ticked rates gets a crowded legend rather than a page of entries. A click then jumps by a fixed page whatever the height. Curves with NaN or infinite values, as in a run that did not converge, are drawn through those points instead of breaking. Axis labels crowd or get cut off when the chart is small. The legend should page by what fits beside the chart, and curves should break at bad values. Labels should thin out until they fit.

Today the view keeps a single QLineSeries per model series and hands Qt Charts the right-aligned legend. Paging works by hiding markers whose position is below `legendFirst`, so every marker from there on stays visible. With 28 shown series the legend shows all 28, and after a click the remaining 8. Nothing bounds the page by the space beside the plot, and `nextLegendFirst` always steps by `kLegendPage`. Qt's legend cannot tell me how many rows fit or which ones it drew, so tests count visible markers. I want to hide it and draw my own legend item. It will be laid out from the plot area: rows that fit between the plot top and the chart bottom margin, capped by `legendPageRows`. The entries come from `legendEntries`. I reserve its width by widening the chart's right margin beyond the margins saved at construction. The click step becomes `legendPageStep`, which is 20 or fewer when fewer rows fit. Tests can then read `legendTexts` and `legendRect` directly. The heading counts as a row, so a page of 20 entries needs 21 rows.

For points, `feedPoints` currently drops only non-positive and NaN values on log axes and passes infinity, and NaN on linear axes, straight to the series. I will split each series into stretches at non-finite values. The first stretch goes into the main series. Later stretches with at least two points get extra series, created through a shared helper that attaches both axes. Surplus extra series are removed and deleted, so a refeed with fewer gaps leaves no stale lines. Log-axis drops still skip a point without breaking the line, which differs on purpose from a missing value. Names, pens and visibility must be applied to every stretch. Otherwise a hidden curve would leave fragments on screen.

For labels, the caller's step is applied blindly, and every tick becomes a category, with blank labels padded with spaces to stay unique. I will compute ticks at step 1 and then pick the step with `fittingLabelStep`, from the plot length and the widest label (or the font height on the vertical axis) plus room Qt needs. The user's step is honoured only on logarithmic axes. Unlabelled ticks no longer become categories. Their marks and grid lines go into my overlay, with the grid under the curves and drawn with the axis grid pen. Minor ticks share that overlay.

The layout now depends on the plot area, and the plot area depends on my categories and margins. Changing either fires `plotAreaChanged`, which calls back in. So `relayout` needs a reentrancy guard. `layoutAxis` has to skip the rebuild when labels and range are unchanged, and margins are set only when they differ. That way the second pass settles. Resizes also trigger a relayout. `showModel` clears the cached categories so a new range always rebuilds.

To lay out the legend outside `showModel`, I keep a reduced copy of the model (titles, colours, on flags, headings, index, legendFirst) and the axis states, user steps and number style as members.

The existing GUI test should pin down the legend. It should see 21 rows starting with the heading, and a click on the legend rectangle should move `legendFirst` to 20 and show 8 rows. The next click should return to the first page. Core tests for `legendPageRows`, `legendPageStep` and `legendEntries` probably belong alongside. A case with NaN values should check that extra stretch series appear and disappear on refeed.